Today, filling in an expansion plan takes two steps. Callers initialise it, then overwrite the zero and one pixel colours by hand. Any caller that forgets the second step gets wrong depth-1 output. Setting up a plan should be a single complete step, including the colours used for 0 and 1 bits.

At present, the converter's main builds the plan with expand_plan_init. It then calls choose_output, handing it plan.lut, so it depends on the lookup table that the init built. Finally it copies kind.zero_pixel and kind.one_pixel into the plan. The benchmark copies the same pattern and assigns {0, 0, 1} and {0, 0, 0} after init. Because the pixel colours live outside init, a plan is only half-built until those assignments run. That ordering is also why choose_output reads the plan's lut. I want init to take the two pixels as arguments. choose_output then has to run first, so it reads the colormap directly: a raster_colormap pointer, or nullptr when no map was read. In the EQUAL_RGB case with maplength 6, it indexes map->map.

In the benchmark, I pass {0, 0, 1} and {0, 0, 0} straight into init. The expand_plan_init declaration and definition must change to match, and other callers probably need a look too. The no-map case needs care: choose_output must not dereference map when it is nullptr. The maptype checks seem to guard this, but I should confirm it. A test should check that depth-1 output with and without a two-entry colormap matches what the code produces now.